The drawing surface allocates and fills a window-sized 32-bit canvas as soon as it is constructed, before the window is ever shown. At startup the table is only one colour, so that work and memory are wasted and slow the first appearance of the window. The surface should keep behaving exactly as it does now, but should not build its pixels until something other than a single colour is drawn.

Right now the constructor creates `image` as a Format_RGB32 QImage of the requested size and fills it with the colour from `PixelFromColorRef`. Every accessor reads `image` directly, and so does every drawing call: `Width`, `Height`, `Pixel`, `Blit`, `CopyTo`, `FillRect`, the outline painter and `DrawText`. I want to keep the size and the colour in separate members, and make the image lazily through a const accessor that fills it from that colour on first use. The image becomes mutable so that `Image()` and `Pixel()` can stay const. Clipping in `Changed` and `FillRect` has to use the stored size, because the image may not exist yet. I clamp negative sizes to zero so that an empty size never allocates anything.

`FillRect` gets a fast path while there is no image. A fill that covers the whole clipped surface, or one in the current colour, simply sets the remembered colour. It still reports the clipped rectangle, so flushes behave as before. I also want a query that returns the colour while there is no canvas, so the view's paint event at ratio 1.0 can fill with that colour instead of forcing the canvas into being. The test should check that full and same-colour fills keep the surface uniform and flush the right rectangles, and that a partial fill in another colour creates a canvas seeded from the last colour. It should also check that reading a pixel on a fresh surface still works.